The simulated server accepts profile images through StoreProfile, but GetStoredProfile never returns them. It only searches the scenario's preset profiles, so an image a client stores can't be fetched back. Stored images should be findable by device type and main code version (major, minor, build), with a newer store of the same key replacing the older one. Images whose header can't be read should be rejected with an invalid-argument result rather than silently accepted.

Today ServeStoreProfile, once past its earlier check, passes the raw bytes to world_.StoreProfile and always replies kS_OK. The world keeps them in a plain vector of byte blobs with no key. ServeGetStoredProfile walks only world_.Scenario().storedProfiles, matching type name, major, minor and build. A client-stored image is therefore unreachable. That's the bug: the two calls don't form a round trip. The key has to come from the image itself, so the world must parse the header. I'll have StoreProfile return a bool and keep an image only when the header and check word validate. The handler then maps false to kE_INVALIDARG. The lookup moves into the world too, as StoredProfile returning an optional, so the handler doesn't reach into scenario data and the mutex-guarded store stays private.

Edge cases: the request fields major, minor and build are wider than the 16-bit values in the header. I'll reject anything that doesn't fit with kE_INVALIDARG instead of truncating it and possibly matching the wrong entry. A miss still gives kE_NOT_FOUND. Stored images take precedence over scenario ones, and a store of the same key replaces the earlier entry, so each key has one entry. Eviction stays oldest-first, bounded by both a count limit and a byte limit. The test should store a built image and fetch it by its branch, version and revision. It should also check that a different build is not found and that a header-less blob gets kE_INVALIDARG.